If a fault is thrown while an apply run or an adding run is starting, the window is left busy. The fault can come from one of the yields while the buttons are being disabled, before the run's first slice is armed. Nothing then ends the run, and the window cannot be used or quit. Such a fault should end the run the way a stop does. The apply pass should report that it was cancelled, the adding run should leave the list empty, and the window should return to idle.

Today EnterBusyState calls EnableMenuBoutons and only afterwards shows the progress wheel. EnableMenuBoutons can yield to the event loop, and a fault thrown there unwinds out of the start. No timer has been armed for a slice yet, so no slice ever runs into the fault handling that ends a run (the handling StopAfterFault provides). The run stays half-started. In L_TimerTrait, EnterBusyState is also called before DrapThrAlerte and ThrPn1 are set. A run ended during those yields would find that state not yet set, so I move the call after those assignments. For the same reason I show the wheel before the controls are set, because the end path probably expects it to be visible.

To end the run, I put a scope guard around EnableMenuBoutons. It compares std::uncaught_exceptions with the count taken on entry, so it acts only when this call itself is unwinding. That keeps it harmless when EnterBusyState runs during some unrelated unwinding. On a fault it calls a new EndStartAfterFault. That function sets ArretUrg and SetTraitEnCours(true). If the pass is running, it arms TimerTrait once so the stop happens from the run's own timer. Otherwise the run is an adding one: it clears EltsDrop, sets ThrPn1 to -1, and arms TimerDropElts so the drain ends the run. Ending the run from its own timer, rather than tearing it down inside the unwinding, reuses the stop's existing end. The quit test gains ApplyStart and AddingStart cases, dispatched through platform::Guarded. They check for the cancelled message, an empty list, and a window free to quit.